Documents that use references to entities declared in their DOCTYPE, such as `&shop;` in an attribute or in text, do not come through intact. Entity references should never be expanded. Values read from the document, messages that quote its text, and saved output should all show the reference exactly as written, beside ordinary escaped text like `&amp;`.

The document loader now hands pugixml a version of the text in which entity references are held under a placeholder ampersand, and `SaveText` restores them. In-memory text therefore carries that held marker. The host-side `Wide` conversion already restores it before widening. In this file, `Shown` still converts the raw `const char*` straight through `WideFromUtf8` and `Utf8FromWide`. A message quoting a node value would then show the placeholder instead of `&shop;`. I make `Shown` copy the text into a `std::string`, call `RestoreEntityReferences` on it, and only then do the UTF-8 round trip. That way invalid bytes still come out as replacement characters, exactly as before.

I restore before converting rather than after. The held marker is probably not valid UTF-8 on its own, so converting first could turn it into a replacement character. Restoring on every call costs one copy. `Wide` skips the copy with a `strchr` check, and I could do the same, but these strings only end up in messages, so it matters little. Tests should check that a rule message quoting an entity-bearing value shows `&shop;` literally, and that `&amp;` text stays distinct from it.